The CLI `play` command has three problems. It scans the program's demo folder even though it replaces that catalogue with the one script. It writes caption pages to disk with nobody to show them. And it still reports success when a map the script asks to load fails. `play` should touch only the script and report failure honestly.

Today `Play` builds `Scene scene(center)`. The constructor calls `demos_.Rescan()`, so the program's "demo" folder is read and then thrown away by `entries.assign`. `StderrPlayerView` ignores both page callbacks, yet `DemoPlayer::Say` still writes the page file into the script's folder for every '%' line. Finally, `Play` returns `SaveMap` directly. A map load that fails inside the loader's `OnLoad` is printed to stderr but does not affect the exit code. A scripted run can therefore exit cleanly with the wrong scene.

I'm giving `Scene` a scan option and passing "no scan" from every CLI command, not just `play`. I'm adding a `ShowsCaptions` query to the view so the player skips the write entirely. That is better than having the view discard pages after they are written. The loader remembers a missed map, and `SaveScene` still writes the output but returns the failure status. Tests should pin down three things: no page file appears after a '%' line under `play`, the exit status is non-zero when a named map is absent, and the output file is still written in that case.